The auhost tool can inspect, render, validate and demo an audio unit, but it cannot show the unit's editor at all. I want a way to see the editor live while audio plays through it. I also want a way to save the editor to a PNG offscreen, optionally after setting parameters and rendering a file, so the UI can be checked without a host.

This header declares the shared Arguments parser, which has takeOption and takePlain, and one run function per command: runInfo, runRender, runValidate and runDemo. The main file dispatches to these through kCommands. The two new commands, editor and snapshot, each need a run function declared here next to the others so the dispatcher can reach them. The snapshot command also takes repeated "--set NAME=VALUE" options, the same form render handles. Instead of parsing that string again in each command, I am adding takeSetting to Arguments. It wraps takeOption("--set"), splits the value at the first '=', and throws InputError when there is no '=' or when the name would be empty. Each pair goes into a Setting vector, and applySettings resolves the parameters later.

Edge cases: an empty value after '=' is accepted here and left to parseParameterValue. A value that contains further '=' signs keeps them, because only the first one splits. Tests should check that "--set =3" and "--set foo" both fail, and that repeated --set options pile up in order. The usage text and command table also need the new entries.